When an input file is deleted or moved after the user picks it but before processing, the program needs to report a clear message for that case. The help book's troubleshooting section must also explain that message, because every message the program shows is meant to be documented there.

The test HelpBookTest.EveryMessageOfTheProgramIsExplained walks a fixed list of user-facing messages. For each one it checks that the troubleshooting page contains that message wrapped as ">message<", so it expects each message as its own element text. The program is gaining a distinct message, "Input file no longer exists". It separates a file that vanished after it was chosen from the existing "Input file could not be opened or is too short". If I add that message to the code but not to this list, nothing forces the help book to document it.

I am adding the new string to the list next to the other input-file messages. I also need to confirm, or write, a troubleshooting entry in the help book whose element text is exactly that phrase. Otherwise the test fails on the ">…<" match. The wording has to match the string the program emits, character for character. The existing entries stay as they are; only their line wrapping changes.